Before files from a folder are restored into the data directory's "files/" folder, the records of the business's categories that hold those files are forgotten. That step is supposed to cover exactly the files the restore copies. Today it walks the folder on its own terms. It does not follow the restore on links that lead through "files/". It also does not know which scratch-form names are genuine leftovers and which are still held by a category record. As a result, records may be forgotten for files the restore skips. The forget step should treat every file exactly as the restore's walk does.

Right now forgetRestored calls XtszFolderWalk::files(folder) with no target and no rules. It groups what that walk finds by the folder below "files/". It then forgets, for each category, the records holding those names, skipping names that sit directly below "files/". The restore itself probably walks with the target directory and rules: it refuses to go through a link of "files/" and skips scratch-form names unless some record holds them. If so, the two walks disagree on exactly those files. Forgetting a record for a file the restore will not copy loses data, so the forget step has to walk with the same target "files/" and the same rules (targetFiles set, and a held test).

The held test needs a business-aware answer to "does any category record hold this relative path?". A walk, and probably a login check, will want the same answer, so I am making it a free function, holdsFile(Business*), that returns a callable. It splits the relative path at the first slash. A path with no category folder is never held. Otherwise it finds every category across all companies in business->archiveData whose name matches the folder and opens a BuFileRows on each one's tableName. Opening these rows costs something, so I cache them per folder in a shared hash captured by the lambda. A folder is opened once, even when no category matches, since an empty list is cached too. If find returns an error, I treat the name as held: keeping a file that might belong to a record is better than calling it a leftover. A null business gives a null function, so the walk keeps its default behaviour.

A test should cover several cases. A link inside the restored folder that resolves through "files/" is not counted. A scratch-form name that no record holds is left alone, while one that a record holds is forgotten. A name whose holders cannot be read counts as held. A path with no folder part is never held.